Several serial device drivers each hand-code the same request/answer turn. They ask only when the line is free, then send or collect, then mark the request asked or answered, and give up after a timeout. The copies have drifted. Some check the timeout in a different spot, some clear state differently, and one gates asking inside its query function. I want every such driver to follow one identical turn discipline, so a silent or slow module behaves the same everywhere and fixes land in one place.

In TM232::MachEsJetzt and TElvFrameDevice::MachEsJetzt I record whether the port was asking, and if asking I return when Request.MayAsk refuses. I then run the port and branch on the served port's awaiting flag. If it was just set, I call Asked. If it is still set after an earlier ask and Request.TimedOut, I clear it and do a per-device cleanup. TM232 clears served.Answer. The Elv frame device resets LastPattern to -1 for the output port so the frame is resent. If the flag is clear, I call Answered. Only when the turn was taken do I advance State. The LCR4080, HTronic and DLP_IO8 ports carry near-copies that have drifted in where the timeout check happens.

I'll put this sequence on the serial request object as a Turn template. It takes the comm, a reference to the awaiting flag, a serve callable and a gave-up callable, and returns false when asking is refused. Here the serve lambda runs the selected port, and the gave-up lambda keeps each device's cleanup. Turn clears awaiting itself, so TM232's cleanup no longer has to reset served.Awaiting. The early return and the State advance keep their meaning.

The ports stop calling Ask, Answered and MayAsk themselves and send with a plain SendRequest, leaving the bookkeeping to Turn. Tests should pin down four things. A refused ask leaves State unchanged. A fresh ask marks Asked. A timeout clears the flag, and for the output side resets LastPattern. An answer calls Answered and advances State.